The keyboard tests for the folder tree are split in a way that repeats setup for little gain. One test checks that arrow keys, type-ahead, Enter and Space show the folder they reach. Another checks that a second click on the selected folder renames it in place, commits only on Enter, and does nothing while a vardeck is being added. Both start from the same freshly opened database and the same tree. I want these checks run as one test, with a name that says what it covers, so the suite does less repeated setup and keeps every existing assertion.

Today two KeyboardTest cases each begin with openDb(). The first, aSecondFolderClickRenamesInPlaceOnlyOnEnterAndNotWhileAVardeckIsAdded, clicks T6, clicks it again, and walks the in-place editor through its cases, ending with Enter writing "Cherry" to disk and into lblTName. The second, arrowsTypeAheadEnterAndSpaceShowTheFolderReached, puts the current item on root, presses Down to reach Apple, types "z" to reach zebra, and then uses Enter on T6 and Space on T5, resetting the caption to "No folder selected" before each so that the label change proves the key did something.

My plan is to put the keyboard-navigation steps at the start of the rename test and delete the separate case. The navigation steps go first because they expect the tree as openDb() leaves it: Apple is first by name under root, zebra is reachable by type-ahead, and T6 is named "banana". The rename steps later change T6 to "Cherry", so if navigation ran after them the "banana" check would fail. Going the other way round would mean rewriting expectations, and I do not want to do that.

The edge cases are about state passing from one section to the next. Navigation leaves T5 current and focus in the tree. The rename section then calls clickFolder("T6") explicitly, so it does not depend on where the keyboard left off. The caption is reset by hand before Enter and Space, and the click on T6 updates it again anyway. I should make sure nothing in the navigation steps leaves an editor or a pending add open. From what the keys do here, that is probably fine, but it still needs a look.

The new name has to cover both halves, so it becomes folderTreeKeysShowTheFolderReachedAndASecondClickRenamesInPlaceOnlyOnEnterAndNotInAnAdd. I will add a short comment marking where the second-click section starts. Every assertion stays as it was: Down lands on Apple and W3 is present, "z" reaches zebra, Enter shows banana, Space shows Apple, and the rename behaviour holds. The only change is that they run in sequence on one opened database.